When the service runs behind nginx, the limit on password attempts per client address does not work as intended. Every request arrives from the proxy's address, so all clients share one budget. One busy client can get everyone else answered "busy", and the limit cannot tell clients apart.

Operators should be able to name the proxies they run. For requests from those proxies, the client address they report should count for the limit. For requests from anyone else, that header must be ignored, so a client cannot earn a fresh budget by writing its own. This needs a deployment test through nginx.

Today the connection records its peer address in `peer_`, and the worker passes that to `passwordAttempts.allow`. That is right when clients connect directly. In the deployment test, though, every request goes through nginx from 127.0.0.1, so each instance sees a single address. The per-address budget becomes one budget shared by everyone. With the default of ten attempts a second, nobody notices until the proxy carries real load, and then one client can starve the rest.

The fix is to key the limit on the real client when, and only when, the request comes from a proxy the operator trusts. The service reads X-Forwarded-For on the IO side, next to X-Session. It resolves the client from `peer_`, the header and `settings.trustedProxies`, and captures that string into the worker lambda for `allow`. `peer_` keeps its meaning as the connection's address, and its comment should say so.

I considered simply believing X-Forwarded-For whenever it is present, but then any direct client could rotate the header and get unlimited budgets. Tying trust to configured addresses, with optional prefix bits, avoids that. It also leaves direct deployments unchanged when the new option is empty. Parsing and the matching rule live with the settings and the command line.

One edge case is a header holding a list. Whether nginx replaces the header or appends to it depends on its config. The test comment assumes nginx puts the address it saw in place of whatever the client sent, and I still need to check the deploy config and how the client address is picked from a list. If nginx appends, taking the wrong entry would let a client choose its own key again.

For the test, I want a subclass that starts both instances with `--trusted-proxy 127.0.0.1` and a very low per-address rate, 0.001. The comment says that gives each client one attempt per instance, refilling in a quarter of an hour, so a slow machine cannot refill the bucket mid-test. The fixture needs a virtual `serveArgs()` that feeds `ServiceProcess::Options`. Calling it from `SetUp` is fine because the object is fully built by then. `post` also needs a route: a source address via curl `--interface`, since any 127/8 address is local; a target URL other than nginx; and an extra header. The old two-argument `post` stays as a forwarder.

The test pins down three things. First, one client at 127.0.0.2 sends six sign-ins through nginx, each with a different forged X-Forwarded-For. Nginx spreads them over two instances with one attempt each, so at least four must be 503. Second, a second client at 127.0.0.3 behind the same proxy must still sign in and get an x-session header. Third, a client at 127.0.0.4 that goes straight to instance a with forged headers is not trusted, so its header is ignored. Of its three attempts, exactly two must be busy.